The uplink reads the local clock in two places with nearly identical code: once for the log stamp and once in the command line for today's date. The copies can drift apart. Keep one way to read the local time as formatted text, used by both.

Right now this file has a private Now() helper that calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Report::Line uses it to stamp each log line. The command-line program carries its own Today() that does the same thing with "%Y%m%d" and a 16-byte buffer. The command line is being reworked anyway: it will collect the given options first, default the date to today, and then check it. So it needs the local date from the uplink instead of its own copy.

I'll pull the helper out of the anonymous namespace as LocalTimeText(format) and declare it in the header next to DefaultOptions. Then Report::Line and the command line share one routine. I'll use a 64-byte buffer and build the string from strftime's return value. That way, a result that does not fit gives an empty string instead of depending on buffer contents that strftime leaves undefined when it fails. A test should pin down that "%Y%m%d" yields eight digits and that log lines still begin with the full date-and-time stamp.